The accounting export builds its fixed-width files by collecting lines in string lists and storing money and competence as doubles. The output should be written through the shared layout writer. Amounts should be exact currency and competences and accounts integers. A value that does not fit should still stop the run, and its error should name the file, the account and the value.

Today ClientToStringList appends one fixed-width line per row of a dataset into a TStringList, and the run keeps string lists for movements, applications and the account list. Lancamentos lives in a TListaLinhas built by TLinhaSC. CDSMovimento stores COMPET, VALORDEB and VALORCRED as ftFloat, and Competencia returns y * 100.0 + m. So values pass through doubles before they are formatted into fixed columns. Each TLayoutSC also needs its width computed by LarguraLinha. I want all of this to go through nFramework's TLeiaute and TEscritorLeiaute. I am renaming the method to GravarLinhas and having it write to an escritor instead of appending strings. The three formats stay the same: 1 ContaContabil, 2 MovimentoContabil, 3 AplicacaoFinanceira. The class header now needs Leiaute_U.h.

LancamentoContabil still has to come out sorted by competence and sequence. So I am putting a sink behind its escritor that splits incoming bytes into lines of layout width plus CRLF. It throws EInternalError on a wrong length, then sorts and flushes in blocks of about 1 MB. COMPET becomes ftInteger, CONTACTB ftLargeint, and the amounts ftCurrency. Tests should pin several things. The layout widths should be 256, 94, 108 and 490. A movement line with amount 1234.5 should format exactly as before and end with CRLF. A negative amount or a five-digit year should throw ENaoCabe. The overflow message should now contain "conta 21,", and LancamentoContabil should be left unchanged when a value does not fit.